The editor check keeps a flag on each run saying the user's templates folder has been renamed away. The folder on disk already shows this. The check should decide whether to bring the templates back from the disk alone, with one less piece of run state to keep in step.

Today moveUserTemplatesAway sets run.templatesAway once MoveFileW succeeds. bringUserTemplatesBack renames the away folder back when either that flag is set or away(run) exists, and only if the templates folder itself is absent. It clears the flag at the end. The flag adds nothing: if the rename succeeded, the away folder exists, so the exists(away(run)) test already covers it. The only case the flag would change is when the flag is set but the away folder is gone, and then MoveFileW would just fail. Checking the disk also works for a run that did not do the moving itself, such as a leftover from a run that was interrupted.

So I drop the flag from CheckRun, along with the line in its header comment that says the run records what it moved. Then I make the condition in bringUserTemplatesBack depend only on exists(away(run)) and !exists(folder). The branch where both folders exist, which reports and leaves them as they are, keeps its behaviour. I should search for any other reader of templatesAway before removing it. A test should pin down three things: moving away and then back restores the folder; bringing back with no away folder does nothing and reports nothing; and when both folders exist, bringing back leaves them and reports.